The engine is getting a UCI front end beside its existing protocol. Under UCI the GUI adjudicates the game, so the engine must never print result lines when a game ends. It also has to load a position from FEN without the protocol's "telluser" complaint, and with the tables left as they are. Today, loading a position always resets the search memory and reports a rejected FEN as "telluser". Every game-ending event always prints its result.

Today setupPosition does everything in one go. It calls prepareNewGame (which clears the tables), copies the text into startFen and parses it. On failure it marks the board invalid, stops the game and sends "telluser" with the parser's message. The parsing and game-state part is really about the Game alone, and a UCI "position" command needs exactly that part. It needs no table reset and no protocol-specific complaint. So I'll split it. A Game-level setupGame takes the text and a caller-supplied message buffer of FenMessageSize bytes and returns 0 or 1. It keeps the boardValid and gameInProgress handling on rejection, so nothing can play on a bad board. setupPosition stays as the existing entry point: prepareNewGame, then setupGame, then the telluser line on failure. Its behaviour for the current protocol is unchanged. I prefer this to threading a "quiet" flag through setupPosition, because the UCI side reports errors its own way.

For results, announce already guards on gameInProgress so each game announces at most once. I'll add a per-game announcesResults field and print only when it is set, while still clearing gameInProgress so the game ends either way. initGame sets it to 1, so the existing protocol keeps printing. The UCI front end will clear it. Tests should check that a bad FEN through setupGame leaves boardValid at 0, writes a message and prints nothing. They should also check that with announcesResults at 0, a game end prints nothing but still ends the game.